A session's reader has two problems when a client keeps sending. First, it reads and parses whatever the socket holds until the socket runs dry. A client that keeps its socket full can therefore hold a worker thread indefinitely. Second, every parsed frame is queued until it is answered, and answers go out one write at a time. A client that pipelines Pings faster than the Pongs drain makes that queue grow without limit. Reading should yield to other work after a bounded amount, and a session's memory should stay bounded whatever the client sends.

Today on_readable calls read_some in a loop and stops only on would_block, try_again, a short read, or an error. Each chunk goes into FrameReader::feed, which parses all of it and pushes an event onto a vector for every frame, including data frames and Pongs. Then answer_frames walks the events. It skips kData and kPong, starts one write_control for a Ping or Close, and returns; once that write is answered the walk resumes. Nothing bounds how much is read in one wake. While one Pong is being written, every Ping already parsed sits in events_ with its payload. An end of stream is remembered in stream_ended_ and acted on only after the queue drains.

The fix is to stop parsing at each frame that must be acted on. An alternative is to cap events_, but that still reads unboundedly and still has to decide what happens when the cap is reached. Instead, FrameReader keeps one optional event and never stores data or Pong frames. feed reports how many bytes it took. It stops right after an actionable frame, takes nothing while an event waits to be taken, and takes everything once the stream is finished. The reader keeps the untaken tail of that read in unparsed_, which is at most one read's worth. It resumes by feeding that tail first, then reading until READ_BYTES_PER_WAKE (65536) is spent, the socket is empty, or a frame must be acted on. After a full budget it calls wait_readable rather than looping, so other handlers get their turn and the readiness wait reports the bytes still queued.

Some edge cases follow. A read can only happen once every earlier frame has been acted on, so an error or end of stream can end the session at once, and stream_ended_ goes away. unparsed_ is swapped with an empty string once drained, so an idle session holds no buffer. A violation in the middle of a read ends the session there. The answer-completion path probably has to resume through read_frames, and the stopped/finished handling needs another look in that path. ClientFrame's default kind becomes kViolation, because kData and kPong disappear.

Tests should cover several Pings in one segment being answered in order, one write at a time, with the parser holding one event. They should cover a Ping followed by end of stream being answered before the session ends, and bytes after a Close being dropped. They should also check that a stream of data larger than the budget yields back to the executor instead of being read in one handler.